The test files order their includes inconsistently, and some long lines are wrapped unevenly. The WAV test helper struct is named WaveSpec, which clashes with the local helper and variable names `spec` in the parser case table. I want the audio and network tests tidied to one include order and format, and the helper renamed to something that reads clearly. Behaviour stays the same.

Each test file currently lists the project headers first and gtest and the standard headers after them. I want one convention across the test sources: gtest first, then standard headers, then engine and test-support headers. For this file that only means moving the gtest include to the top, ahead of the engine/audio headers. The struct in the WAV builder header is called WaveSpec. In the parser table that name sits next to a free function `spec(channels, bits)` and a `spec` member field, so the same word means three things. I am renaming the type to WaveShape in the builder header, along with the buildWave parameter type. That means every caller has to follow. Here that is the one default-constructed buildWave call in the SetUp of the AudioFacade fixture. The other audio test files need the same rename, including local variables named `spec`, which become `shape`.

I am keeping the field names as they are, so every `.bits` and `.frames` assignment still compiles unchanged. The remaining edits are only rewrapping and comment spacing to match the formatter's line width. The check is simply that the whole test suite still builds and passes with no change in behaviour. The main risk is a missed WaveSpec reference somewhere else, which the compiler will catch.